Text boxes meant for numbers show whatever digits the keyboard produces. On an Arabic or Persian layout that means Arabic-Indic or Persian digits, which the rest of the form does not treat as numbers. Boxes flagged for it should show Western 0 to 9 instead, whether the digits are typed or pasted.

Today TextBox only sets colours and emits clicked on mouse release. Edits go straight into the QLineEdit untouched, so a user on an Arabic or Persian layout ends up with ٠..٩ or ۰..۹ in the box. I'm reacting to textEdited rather than textChanged. It fires only for user input, typing and pasting alike, so my own setText call won't re-enter the handler, and programmatic text is left alone. The conversion itself lives in Conversions as toWesternDigits. It maps both zero bases, U+0660 and U+06F0, over ten code points each, so every character keeps its length. Because of that I can save cursorPosition before setText and restore it unchanged. I only call setText when the result differs, so ordinary input never moves the caret.

setWesternDigits can be called more than once, so I first disconnect any textEdited handlers this box has attached to itself. Then I connect a new one only when the flag is on. ControlSpec needs a westernDigits field that defaults to false, and FormWindow::createWidget passes it through. I'll also probably need to check that whatever fills ControlSpec reads the new field. Tests should cover both digit ranges and mixed text. They should check that the caret stays put after a digit typed mid-string, and that turning the flag off stops the conversion.